The command-line renderer can only draw an equation as a picture or save it as a document. Users want the same equation as plain text: Unicode text, spoken form, MathML, or mhchem. They also want a way to ask whether an equation is balanced, answered through the exit status like diff does, so scripts and accessibility tools can use it without opening the GUI.

Today the cli header knows only Png, Svg, Pdf, Wmf and Mv2 as formats. Its actions are Render, Explain, Options, Help and Version. The exit statuses are 0 ok, 1 failed and 2 usage. I am adding four text formats: Text, Speech, MathML and Mhchem. I am also adding an IsTextForm predicate, so the writer can branch once rather than listing all four formats at each call site. A Check action is needed too. For check I add the status names kExitNotBalanced (1) and kExitTrouble (2). They reuse the existing numbers but say what each one means for this action, so a worst-status-wins loop reads clearly.

Elsewhere, Write takes text forms as UTF-8 with a trailing newline, and "-" goes to standard output, including Mv2 bytes. Argument parsing must reject --check combined with -o. Tests should cover each chemistry output and a lines file over the limit, which should end in trouble status.